`Tstring::hash()` is out of line and handles the string one character at a time, in a chain where each step waits on the one before. The hash tables call it on every look-up, so this cost lands on a hot path. Make hashing faster, and let callers inline it, without changing any hash value. Existing tables and any stored or compared hashes must stay valid: 0xFFFFFFFF for the empty string, and otherwise the same folded shift-xor of signed characters over the last 32 characters. It must also stay correct for bytes with the top bit set.

Today `hash()` lives in the source file. It returns 0xFFFFFFFF for an empty string. Otherwise it starts at `length - 32` when the string is longer than 32, since earlier characters are shifted out of the 32-bit word. Each character widens as a signed byte and goes through `h = (h << 1) ^ c`, and the result is folded with `h ^ (h >> 10) ^ (h >> 20)`. That is up to 32 dependent steps plus a call the compiler cannot see through. I'll move the body into the header so the tables can inline it, and put the character loop into a helper, `shiftXorHash`, in `foundation::detail`. `hash()` keeps only the empty-string check.

Eight steps in a row shift `h` by 8 and XOR in character j of the group shifted left by 7 − j. So I can load eight bytes with `memcpy` and place each byte with independent masks and shifts: byte j sits at bit 8j, so I shift it right by 9j − 7, which means left by 7 for the first byte. Then I XOR the group into `h << 8`. This only works when every character widens to a small positive value. A negative byte sign-extends across the whole word, so if any byte in the word has its top bit set, I break out and let the plain per-character loop finish from that group's start. That loop also takes the tail of fewer than eight characters. The shift amounts assume byte j is character j, so I add a static_assert for little-endian order. Starting at `length - 32` still holds, since grouping does not change which characters reach the final word.

The test should compare against the reference per-character formula across three mixes: bytes of every value, plain ASCII, and ASCII with one random upper-half byte, so the break-out path runs at varied positions. The trace should show the case index. The header now needs `<cstring>` for `memcpy` if it does not already include it. Every header that includes it, such as the hash table headers, should still compile on its own, and that needs a look.